The main views (plot, schematic, tabulated) have no way to reach the stages view. Users should be able to switch to it from the row of page buttons on those pages, placed consistently after Quit, like the other page switches.

Today the navigation row for main view pages is a fixed table, kRow, of nine buttons: Design, Schematic, Plot and the rest, ending with Quit at 7800 with width 600. Each entry carries a member pointer into NavigationRowControls, a name, a caption, a left position, a width and the page it switches to, or Opening for commands that open over the page. A Stages page is being registered in the page factory, but nothing in the row leads to it. I grow the array to ten entries and add a Stages entry at 8400 with width 800, targeting PageId::Stages. This keeps it on the same layout as the plot page's own top row, which gets the same button at the same place.

NavigationRowControls needs a cmdStages slot. The plot page wires its own button through LeaveTo. The design page's row gets no Stages button. The navigation test should check that Stages is reachable from Plot, Schematic and Tabulated and not from Design. It should also check that Plot and Tabulate, pressed on the stages page, lead back to their pages.